Registering the program's passwords at start-up holds up the window, because each password's key is derived on the spot before registration returns. Start-up should not wait on this work. A table should only wait when it actually needs a key. The keys must stay exactly the same as before, so every existing file still opens with the password it was written with.

Today `AddPassword` calls `KeyOf`, which runs `DeriveTableKey` synchronously and caches the result in `derived_`. The derived `TableKey` is then pushed onto `registered_`, deduplicated by key. With several passwords registered at start-up, each derivation runs back to back on the calling thread. Simply deferring the derivation (a lazy or deferred launch) would only move the wait to the first Open. Starting each derivation on its own thread with `std::async(std::launch::async, …)` lets them run in parallel with the window and with each other.

I'll keep a `shared_future<TableKey>` per password in `derived_`. `KeyOf` then becomes `get()` on it, and the returned reference stays valid because map nodes don't move. The password has to be copied into a `std::string` for the thread, since the `string_view` may not outlive the call. `registered_` must now hold passwords in registration order rather than keys, deduplicated by password. `CandidateKeys` then waits for each key in turn, still deduplicates keys, and loses its `const`.

A failing derivation no longer throws from `AddPassword`. It throws from `get()` when a table first needs that key, and the comments should say so. The header needs `<future>`. The caching maps are touched only from the session's calling thread, probably, and that is worth checking.

A test should pin the derived key of a known password to its fixed literal. It should also register many passwords at once and check that the file opens when the right one is among them and reports a wrong password when it isn't.